The structure tests do their vector arithmetic with small hand-written helpers: Plus in the shared scene support, and Sub, Mul, Mid, Length and Dot in some test files. Some tests skip helpers and spell out x, y and z by hand. This makes the checks noisy and hard to read next to the geometry they describe, and it keeps a private helper alive in the support code. The calcite and rutile tests should read as plain vector maths, with the behaviour and every expected value unchanged, matching how the other structure tests are being cleaned up.

This file, the calcite and rutile tests, builds expected atom places and frame lines with Plus(v, {0, 40, 0}) and similar calls. It averages the three oxygen around each carbon by dividing sum.x, sum.y and sum.z by 3 one at a time. Along interpolates a line by writing out each coordinate of from + t·(to − from). All of this works, but it hides the intent, and Plus is a one-line helper in the shared scene support that exists only to make up for missing operators.

Vec3 probably now supports the usual operators: +, +=, - between vectors, unary minus, and * and / by a scalar on either side where needed. The other test files are switching to them, and the support file drops Plus and uses centre + h inside HexagonAround. So Plus goes away, and every use here has to go before this file will build again. That is the real need: removing the helper breaks this file.

There is a catch at each call site. Plus(v, {0, 40, 0}) relied on the second parameter being a Vec3, so a braced list could stand in for it. With operator+ a bare braced list on the right will not take part in deduction or lookup in the same way, so I have to write Vec3{0, 40, 0} out in full. The same goes for the ±40 prism edges in CalcitePrismFrame and the shifted hexagon corners in ExpectedCalcium. In the carbonate test, sum += o replaces sum = Plus(sum, o), and Near(sum / 3, c) replaces the per-coordinate division. Along becomes l.from + t * (l.to - l.from), which needs scalar-times-vector with the scalar on the left. I should check that this overload exists, or write (l.to - l.from) * t if it does not. In the axis-group test, c + o takes the place of Plus(c, o) when pairing each oxygen with its carbon.

I could add a local helper in this file instead, but that would bring back the very clutter this cleanup removes, and it would drift from the other test files, which now use the operators directly. Leaving the code alone is not an option either, since Plus is going.

No expected values change. The ±40 heights, the ±10 middle layer, the count of 28 axis bonds and the tolerances all stay as they are. The only risk is floating-point order. Adding three oxygen and then dividing gives the same arithmetic as before. Along computes the same products and sums per coordinate, so results should match bit for bit, or at worst sit far inside Tolerance. The existing tests are the check: they should build and pass unchanged once Plus is gone, with equality tests such as DiffPoints and DiffLines still reporting an empty string.